The browser pane can only be driven through painting. When a view manages its own child windows, every repaint that skips the element hides the pane, and the view has no reliable way to say where the pane sits or whether its page is showing. Views should be able to place, show and hide the pane themselves. Tests and automation also need to know where a row of the fallback link list is on screen, so they can click it.

Right now Paint does everything. It computes bounds from the component and creates the pane under the paint target if there is none. It marks the element painted in PaintedThisPass, shows the pane, then moves it and navigates. After the paint pass, HostProc calls SetShown with whether each hosted element was painted. So a view that does not paint the element during a pass gets its pane hidden. I'll move the placement and navigation part of Paint into a private Place(c, r). Then a new Sync(window, c, shown, bounds) can reuse it: it sets a synced_by_view flag, attaches if needed, applies shown and places the pane. Once that flag is set, Paint returns early and HostProc skips its SetShown, so the view alone decides. I'd rather use this sticky flag than make Paint smarter, because Paint cannot know the view's page state.

The new Attach(HWND) takes the public name Attach, so the existing bool Attach becomes AttachTo. Its callers probably need updating. ListRowScreenRect uses LB_GETITEMRECT and maps the result to screen coordinates. It returns false when the list is not showing or not visible. The test should use Sync with a simulated control failure and check three things: hidden stays hidden, the pane lands exactly on the given bounds, and a repaint no longer hides it. A real click on the row's screen rect should reach the navigate handler.